Building the triangulation is slower than it should be on large inputs. Each edit to the neighbour lists (every insertion and every diagonal swap) moves all the entries stored after the lowest list it touches. New nodes sit near the end of the array, but that cost still adds up over a build. I want the build to stop paying for this. The final packed arrays must be exactly the ones produced today. The degenerate-input rules stay as they are, and so do the 6N − 9 entry bound and the statuses BuildMesh returns.

Right now MeshBuilder edits the caller's NeighbourLists in place, through ListEditor. ListEditor::ApplyEdits sorts the edits by node. It memmoves each stretch between two changed places by the running sum of inserts and deletes, then adds that shift to every listEnd from the first changed node up to the last inserted node. The file comment itself says the cost is the number of entries stored after the lowest changed list. Inserting in x order keeps those lists recent, but each insertion still pays a memmove plus a loop over list ends, and swaps do the same again. The packed layout is convenient to read but costly to edit, and that is the cost I want to remove.

My plan is to edit a gapped layout during the build. It keeps the same lists, in node order, in one array, with free entries between them. An insertion then moves entries only as far as the nearest gap, and each new list starts with a little slack. At the end the gaps are closed once, which gives the packed arrays the same edits would have produced. I considered keeping a separate vector per node instead. That would mean many small allocations and a separate copy at the end. The gapped lists can borrow lists.adjacency as storage and pack back into it, so they reuse memory the caller already has. MeshBuilder then owns the GappedLists, and BuildMesh calls Pack(listEnd) only when Build returns Built.

Other code has to follow. ListEditor must work on the gapped lists. Its capacity checks can no longer use End(k) as the fill level, because positions now include gaps. InsertInterior should test Used() + 6 against Capacity(), and the other edits should test the same way. That keeps the live entries within 6N − 9, so the result always packs. Point location also runs inside the build, on the gapped lists. So I will turn the walk into a template over the list type, needing only NodeCount, Begin, End and At, and keep the packed-list entry point as a thin wrapper around it. Everything that builds lists must now open each node's list explicitly with StartList(k), in order. That covers the seed triangles over the collinear run and every AddNode, including a node that is skipped because it is not usable, so that it keeps an empty list.

Failure paths need care. The old Collinear branch only zeroed listEnd and left adjacency alone. After this change, every status other than Built resets listEnd to N zeros and adjacency to a zero-filled array of the packed size. The storage may hold half-edited gapped data at that point, so it must not be handed back as it is. Any other non-Built status Build can return falls under the same reset. TooFewNodes keeps its early clear.

I also need to check that GappedLists sizes the storage so the gaps fit, and that Pack leaves adjacency at exactly the packed size the callers expect.

Tests should compare packed output against the current implementation on many random point sets, sorted and unsorted. They should include duplicate nodes and nodes with non-finite coordinates, whose lists must stay empty. They also need an all-collinear input and a leading collinear run followed by off-line nodes. A case where the entries reach exactly 6N − 9 should show that the capacity check neither fails early nor overflows. Another test should confirm that a non-Built status leaves zeroed arrays of the stated sizes. Point location on the packed lists should answer as before. Finally, a large input should show that build time no longer grows with the shifting cost.